When a merge preview covers a cut conflict over a made base, a file that the target deleted but the source changed shows only a leading slice of the made base text. The reviewer cannot see what the source changed or how it sits against the deletion. The preview should show the source's change against the made text, set beside an empty part for the deleted side, as modified-modified conflicts already do.

In this test the file "gone" is deleted by the target and changed by the source since the made base. Today the preview gives it only a base_content that is a prefix of the made text. The test checks that the prefix is non-empty and that the made text starts with it. The "k2" file in the same test gets carried regions with base, ours and theirs sides. A deleted-by-target file should get the same treatment. Its ours side is an empty part, and base and theirs carry the changed hunk with surrounding context. Trimming more of the made text would not show the source's change at all, so regions are the right fix.

The preview side probably needs to build carried regions for the delete/modify case when the base is made. It should diff the made text against the source's text and fill the ours side as an empty MergeRegionSide, while base_size still reports the made text's size and ours_size stays nullopt. I am unsure the base_content prefix still gets set in that path, so I am dropping those assertions. The test should pin the status "Conflict", the cut flag, base_size, the null ours_size, and exactly one carried region. Its base side should be "GA", lines 2 and 3, "g4" and the shared context after it. Its ours side should be {1, ""}. Its theirs side should be the same context with "s" in place of "g4".